A backend answer that nests very deeply can crash the app. Later code that copies or dumps the answer, such as the trace of a status poll, recurses once per level. Reading an answer needs to refuse anything nested past a fixed depth or larger than a fixed byte size. The refusal should be a clear FormatException, not a crash or a hang.

Right now parseJsonObject takes whatever text it is given and builds a value from it. An answer made of hundreds of thousands of nested brackets parses without complaint. It only breaks later, when something that recurses per level copies or dumps it. I want the check to happen while reading, before any value is built. That way a status poll with such an answer becomes one failed poll with a readable message, and the job carries on. A size cap fits in the same place. Downloads that stream to a sink get around it, while every other answer held in memory is refused past the limit.

The test should pin both boundaries exactly. A nesting of exactly kMaxJsonDepth passes, and one level more fails with "FormatException: the answer is nested deeper than 64 levels". A very deep input of 300000 levels must fail the same way and not overflow the stack. For size, a string padded to just fit kMaxAnswerBytes parses, and one more byte fails with "the answer is larger than 4194304 bytes". The shared fault helpers the other tests now use, and the generation test for deep status answers, are probably worth checking against the same messages.